The command-line test and a few neighbouring tests use more ceremony than they need. There is a four-line struct for a three-field result, a named string used only once, and a snapshot helper that loops over a list just to join four files. That makes the large table of mode/status/output cases harder to scan.

I want these tests tightened so each case and check reads in place, with less scaffolding around the table. Every case must assert exactly what it asserts today: the same statuses, the same output and error bytes, and the same guarantee that no user file is overwritten.

Today `Outcome` spans four lines for an int and two strings, and fits on one. In the big case table, the `--search -0` row refers to `other`, a variable declared above it and used nowhere else. Its expected output is `other + '\0' + card + '\0'`. The row above spells the same name escaped, as `定\\n远`. Putting the raw-newline literal directly in the `-0` row places the two forms side by side, which shows better what `-0` changes. The catch is that a string literal plus `'\0'` is pointer arithmetic, not concatenation. So the first NUL has to come in as `std::string(1, '\0')`. After that the expression is a `std::string`, and `+ card + '\0'` works as before.

The `snapshot` lambda builds a string from `set/datumlib.lst`, the card and `notes.txt` in a range-for over an initializer list of `std::string`. It appends a `|` after each one, then adds `old/x.zip`. A plain chain of four `dir.ReadFile` calls is shorter and reads straight. Dropping the separators weakens the check only slightly. The snapshot is compared before and after every case, so any write to one of these files still changes the result. The one miss would be bytes that shift from the end of one file to the start of the next while the total stays equal, which no mode plausibly does. I accept that for the simpler form.

The same tidying fits the other test files. The card golden test can use an anonymous const struct for its rows and iterate with `const auto&`. The search window test can fold paired expectations into single checks, one of them with a message. This needs no production code changes. The test must stay green with every case unchanged, and in particular it must still byte-match both NULs in the `-0` output.